The taskbar progress interface takes its state as a plain int, and the progress states are an unscoped enum whose names leak into the namespace as ProgressNone, ProgressNormal and so on. Any integer can be passed to SetState without complaint, and a colour number or a count can be confused with a state. The state should be a distinct scoped type that the compiler checks everywhere it is passed: the interface, the deferred bar, the Windows bar, the recording test double, and the tests. Behaviour should stay as it is, including the rule that an unnamed value shows no bar.

Right now ProgressKind is an unscoped enum with an int base, and TaskbarProgress::SetState takes an int. Callers pass enumerators such as ProgressNone or ProgressPaused, and these convert silently. ProgressKindOfColor returns int. FlagOfKind in the Windows bar switches on int. DeferredTaskbar compares the int to ProgressNone. Nothing stops a caller from handing SetState a raw colour index or some other number, and the enumerators sit loose in the velmora namespace.

I'll make ProgressKind an enum class with the same int values: None 0, Indeterminate 1, Normal 2, Error 3, Paused 4. I'll then change every signature that carries a state to take ProgressKind. That covers the pure virtual SetState, the overrides in DeferredTaskbar, Win7Taskbar and RecordingTaskbar, Win7Taskbar::TaskbarProgressSetState, FlagOfKind, ProgressKindOfColor, and the StateCall helper in the test double. I'm keeping the underlying values so the recorded calls, which store static_cast<std::uint64_t>(kind), compare exactly as they did. I could keep the int parameter and only scope the names, but then the main point, having the compiler catch a wrong argument, would be lost. Strong typing at the interface is what I want.

There is one edge case to keep. A value with no name still has to show no bar. The Windows test already passes 17 to SetState, and with a scoped enum that becomes ProgressKind(17). FlagOfKind's default branch still maps it to TBPF_NOPROGRESS, so the behaviour holds. Streaming a scoped enum into a gtest message no longer works implicitly, so that test prints int(kind). The header comment that listed the numbers can be shortened to name-with-colour notes and the unnamed-value rule.

In this test file the Cleared expectation, the colour-to-state table in TheRefreshSetsTheColourState, the unreadable-time case and the DeferredTaskbar test all need the scoped names. The colour table's pair type changes from int to ProgressKind so its entries are real states. That mapping is the behaviour the test pins down: 0 gives Normal, 1 Paused, 2 Error, and 3 and -1 give None. The deferred-bar test keeps proving that clearing before the bar exists makes nothing. It also keeps proving that a pending value is replayed after the first showing state, and that an absent or broken platform returns false from SetState.

The tests should show that nothing moved. The recorded call sequences are the same and the Windows flags still line up with each kind. Any other code that still passes a bare int or an old enumerator name will now fail to compile, so I'll let the build find those call sites and fix each one rather than add a conversion. The same source file is also picking up an unrelated TaskbarListRegistered helper, which I'll keep separate from this typing work.